The menu entries for the pre-defined messages window and for the page log viewer do nothing yet, because main does not hand the main window a way to open either of them. Operators need both reachable from the menus to pick stock messages and to read or clear the log.

In main, a WindowOpeners struct is built and passed to mainWindow through setWindowOpeners, but none of its openers is set (the setup opener goes through setSetupOpener instead), so these two menu entries go nowhere. The pre-defined messages window opens through a free function, so its opener can be a lambda calling openPredefinedMessages with runtime, shared and mainWindow. The log viewer is different: LogViewer keeps its single LogWindow so that a second open brings it to the front without reading the log again. That means one LogViewer must live in main and be captured by reference.

Building a fresh log window inside the lambda would lose that single-instance behaviour. Because the main window calls the openers, logViewer has to be declared before mainWindow.setWindowOpeners and live as long as the main window. I still need to check where it sits relative to mainWindow for destruction order. I also need to make sure the opener struct really has members named predefined and log. A test should show that opening the log twice keeps the same window and that choosing each menu entry opens its window.